When a dropped web link is saved through the link dialog and the save fails, the user is not told, and what they typed is lost. If the menu file has disappeared or the file cannot be written, the dialog just closes as if the link were stored. Only a full menu gets a message, and even then the dialog closes. The failures should be explained the same way a failed file drop explains them: the error, the file and the reason. After an OK that stored nothing, the dialog should come back with the user's text still in it, so they can try again or cancel.

Right now cmdOK_Click calls UpdateToolbar and then accept() whatever it returns. Inside UpdateToolbar, the single-button target writes a new button file under a MenusLock and only records the result in `stored`. A failed writeRecords gives no message at all. The menu-button target returns false with no message when the menu file no longer exists. It also ends silently when appendRecord comes back Failed. Only Appended::Full gets a box, through Korvane2::FullMenuMessage. In every one of these cases the dialog still accepts, so the typed address and caption are gone.

For the wording I'd rather not invent new messages. insertDroppedFiles already has exactly these two outcomes. For a gone menu it returns the formatted FileNotFound error. For a failed read or write it builds a PathFileAccessError through platform::fileFailure and wraps it with withFileAndReason, which names the file and the reason the file seam gave. I'll pull both into small drop-path functions next to insertDroppedFiles and have it and frmURL call them, so a drop and the dialog say the same thing.

Timing matters for the write-failure message. fileFailure reads the file seam's last failure, so the message has to be built right after the failed write, before anything else touches files. It must also be built while the lock is held. The box, though, should not be up while the lock is held, because another copy would block on the menus folder for as long as the user leaves the box open. So in the single-button case I build the message, unlock, then show it. In the menu-button case I collect a single `failure` string in and just after the lock scope, and show it after the scope ends. That string is the gone message, the write failure, or the full-menu message. Once no failure is left, the append was written, so `stored` is simply true and the RefreshMenu call no longer needs its check.

To bring the dialog back, cmdOK_Click keeps the result of UpdateToolbar and accepts only on success. The caller, runWebLink, then runs exec again while the dialog reports that its last OK failed. I let the caller loop rather than keeping the dialog open in place. Before storing, cmdOK_Click waits for the window manager to hand the focus on from the dialog, so the dialog has probably already given the focus up. Running exec again on the same object brings it back cleanly, with the boxes still holding what was typed. The flag is read through a take-and-clear accessor, so a later Cancel or a successful OK ends the loop. The path that skips the dialog stores once and returns Tag with no loop, since there is nothing to show again.

Tests should check several things. A single-button write that fails shows a box naming the file and the reason, and the dialog opens again with its text. A menu file deleted before OK gives the FileNotFound message, and a full menu still gives the full-menu message; both bring the dialog back. A successful OK closes the dialog once, and Cancel after a failure ends the loop. The non-dialog path never loops. insertDroppedFiles keeps returning the same texts as before, and no lock is held while a box is up.